The LIN install tests check the upload messages for a 5-, 12- and 20-row table in one table-driven test, but that test never checks which file dialog the command opens. KR6 Special has its own separate test that repeats the same upload checks with a different code and file stem. I want the KR6 Special case folded into the row-count test as one more case, and every case to check both the dialog offered and the code in the messages. That keeps the upload format described in one place and makes the file-stem behaviour visible for every slot code.

Right now UploadMessagesOf5And12And20Rows loops over three cases. Each one installs with code '1', compares the three upload messages (B11…, B21…, B31…) and checks that the first message is 18 bytes long. It never looks at ui.fileDialogs. Kr6SpecialUsesTheKr6StemAndItsOwnCode is a separate test: it sets slots to "F", installs with 'F', checks for the single "open KR6.LIN" dialog, and checks the three messages with F in place of 1. Its message shape is the same 12-row shape as the Silt case, so the two tests largely repeat the same assertions.

I'm adding a code and an expected dialog to the Case struct. The three existing cases become code '1' with "open KR5.LIN", and KR6 Special becomes a fourth case: 'F', title "Clay 1", count "12", 12 rows, "open KR6.LIN", and messages that start B1F2, B2F and B3F. The loop already clears wire on each pass. It also needs to clear ui.fileDialogs, because otherwise the vector of dialogs grows across cases and the equality check fails from the second case on. It should also set slots to the case's code before Install. The old KR6 test set slots itself, which suggests the fixture default probably offers '1' but not 'F'. Setting it every time makes each case stand on its own. The 18-byte check on the first message then applies to KR6 too. That is correct: "Clay 1" with four padding zeros plus "12" gives the same length as the others.

I could have kept the separate test and only added dialog checks to the loop. But then the KR6 message format would still be written out twice. A single table makes it clear that the slot code only changes the third character of each message and the file stem, not the layout. I'm updating the comment above the test to say that KR6 Special offers the KR6 file but sends its own code. That gives the reason for the fourth case, which would otherwise look like a copy of the 12-row case.

SCOPED_TRACE still uses c.rows, and the Silt and KR6 cases both have 12 rows, so a failure trace would not tell them apart. The dialog and the message prefixes do differ, so the failing expectation itself shows which case failed. This stays a test-only refactor. What the test must now pin down is that code 'F' opens KR6.LIN, code '1' opens KR5.LIN, and the code byte lands in each of the three messages.